When the program decides where its settings file lives, it picks its own directory whenever that directory is writable. For an installed copy run as root, that puts a settings file into the package-owned installation directory, and other runs then read settings from the wrong place. The program should keep its settings beside itself only when it is a portable copy, meaning a settings file already stands in its directory, even on read-only media. In every other case it should use the XDG config location. The tests should pin down this rule.

At present SettingsDirectory takes a programDirectoryWritable flag, and the caller fills it from IsWritableDirectory. That function checks is_directory and then access with W_OK | X_OK. The rule is "writable means portable." It goes wrong for root, because an installed program's directory is writable for root even though the package owns it. The old test already knew this: it branched on geteuid() == 0 because root writes everywhere. Writability is the wrong thing to test. A portable copy shows itself by carrying its own settings file, so that is what the check should look for.

I will rename the flag to portableSettingsPresent and replace IsWritableDirectory with HoldsPortableSettings. The new function looks at programDirectory / SettingsFileName. It uses symlink_status, so a dangling link placed there on purpose still counts. It also does not use access for reading, so a file that cannot be read still marks the copy as portable. One exclusion applies: a directory under that name is no settings file. A portable copy on a read-only medium stays portable, which the writability check got backwards. The settings implementation no longer needs unistd.h. The header comments need rewriting to state the new rule, and the comment on fractalDirectory should stop saying "when it can be written." I also have to check the callers of the old names.

Another approach would be to keep the writability test and special-case root, or to compare against known install prefixes. Both are fragile. A settings file that is already present matches what the user actually did when setting up a portable copy, so I prefer it.

The test should pin down each case in a fresh temp directory, cleaned up first with remove_all. An empty but writable directory is not portable, and SettingsDirectory then gives "/x/quintara". A missing directory is not portable. A directory named like the settings file is not portable. A regular file makes the directory portable, and SettingsDirectory then returns the directory itself. Making the directory owner read and exec only keeps it portable. A symlink to a nonexistent "elsewhere.ini" counts as portable. Permissions must be restored before cleanup. The existing pure SettingsDirectory cases stay as they are, but the test name should describe the new meaning of the flag. The test file needs filesystem and fstream includes.